Every translated string is looked up by sending a fresh query to the Jet engine against the language pack. Translation happens often, for example for every caption and message, so each lookup pays for a round trip to the engine. Lookups should be answered from memory instead. The results must stay exactly as they are now: the same case-blind matching, the same stored order, an exact-case row taking precedence, and a failure whenever a query would have failed.

Today lookUp in the translation code builds a jet::Query on the Items table. It asks for Text and Name where Type is 0, Form is GLOBAL and Name equals the English key, and it runs that query through jet::DataAccess::instance().select on LanguagePack(). A key containing a double quote is refused before the query is built. An empty result returns the English text unchanged. Among the returned rows, one whose Name matches the key exactly, case included, wins; if none does, the first row is used, and its text goes through withLineBreaks. The cost is one engine request per lookup. I want the pack side to read the global rows once, group them by case-folded Name, and then filter each group with Jet's own text comparison, so the matches are the rows the engine would have returned. It should read them again only when the file's size or modification time changes.

I will move that logic into LanguagePack behind a GlobalRows(english) function that returns an optional list of rows. lookUp then only reshapes its result, and the DataAccess include goes away. All existing behaviour must hold: the quote check, a nullopt that propagates when the pack cannot be read, the empty-result fallback, and the exact-match preference. The pack-query tests should probably move out of the data-access tests and into tests for the language pack. Those tests should cover mixed-case duplicates, accented names, a null Text, and a pack file that is rewritten while the program runs.